The write test's confirmation only offers to write into the folder it picked on the row's volume. The user cannot aim the test at another folder of that volume, such as one they can actually write in. The question should let them choose a folder in a dialog. Folders on another volume, on a read-only mount, or that cannot be written should be refused with a clear reason.

Today the app delegate's Ui, a vlm::TestUi, overrides only the readiness check. The write control asks its Ok/Cancel question with the folder it worked out itself, so there is no path for the user to pick a different folder. The base TestUi is getting a way to offer choosing: choosesFolders, and chooseFolder(from), which starts at a given folder and returns empty when nothing is chosen. The write control then adds a "Choose Folder…" button and checks the choice against the write program's own folder rules and the row's mount. The Qt side only has to answer: yes, it chooses folders, and open QFileDialog::getExistingDirectory parented to d_.window, starting at from.

Paths cross as std::string, so I convert with QFile::decodeName and encodeName rather than as UTF-8. That way non-UTF-8 file names round-trip the way the filesystem stores them. A cancelled dialog returns an empty QString, which becomes an empty string, and the control probably reads that as "no choice". The test should drive the modal dialog and check that it opens at the folder in the current question. It should also check that /proc and a read-only bind mount are refused, and that subfolders of the volume are taken and named in the next question.